The audit engine tests no longer follow the project's formatting style. Their long lines run past the column limit the other sources are now formatted to, and one-line function bodies sit on a single line where the style wants braces on their own lines. The rest of the codebase, including the audit engine and its command-line tool tests, is being brought to this style. The audit tests should match it too, so the formatter check stays clean and later real edits don't get mixed up with reflow noise. Every expected report text and assertion must stay exactly as it is.

These tests build expected audit reports from long Chinese string literals with embedded CRLF sequences. Several of them, such as the document blocks kTabletDocs and kPortableDocs, the not-found message and the whole WholeReport expectation, are lines longer than the narrower column limit the rest of the project is being reformatted to. The tiny Line helper also keeps its whole body on one line, which the style no longer allows. The engine header and source are being reformatted in the same pass, and they also gain a remembered-lookup cache. The CLI audit test is only being reflowed. This file needs no logic change, just layout.

The main risk is changing what a test compares against by accident. Wherever a literal has to be split, I rely on adjacent string-literal concatenation. In kTabletDocs and kPortableDocs I break right after the four-space indent that follows "海關：\r\n" and continue with "入境貨物通關單…" on the next line. The bytes stay the same because the compiler joins the pieces. The same goes for the "舊機電產品禁止進口、" piece and the lone "\r\n" split off in the used-motor test. Several U(...) calls in this file already take more than one literal, so splitting inside a U call is an existing, working pattern here and not something new.

Some lines can't be split without changing content, or don't need to be. Those I wrap at a natural point. The not-found message moves onto its own line after the "=". kOtherTablet and kPortable put the Line call on a continuation line. The conditional in Head goes on the next line after a "+". The stream "<< c.code" on the AuditBatchRow expectation and the empty QString() argument in the database-error test each drop to a continuation line. In WholeReport the U( opens directly after the "=" break, so the whole literal block just shifts indentation. None of this reorders or changes the operands.

I considered turning the formatter off for this file, or raising the limit only for tests. I don't want that. The engine source and the CLI test are taking the same reflow, and one style everywhere means a plain formatter run over the tree is idempotent. Exempting a file would let it drift again and make later diffs noisy.

A few things are worth checking as I go. The not-found literal is still long after moving to its own line. The formatter breaks string literals only at blanks, and this one has none, so it may stay past the limit, and that is acceptable. Table rows in AuditBatchRowTest.Rows must keep their field order: code, gist, description, unit, notice. The long "847130109" row gets rewrapped across lines, but its positional initializers have to stay in sequence. Any literal I split by hand must break only between whole characters, never inside an escape like \r\n.

No new test is needed. The existing suite is the check: WholeReport, CodeForms, the note-ordering test and the batch-row tests should all pass unchanged. That also shows the cache being added to the engine doesn't change any report text, since these tests run several lookups within one AuditCode. Running the formatter over the file afterwards should produce no further changes, which confirms the hand-wrapped lines match what the tool would emit.